The SMTP client so far can only split server replies, read their codes and encode message data. Nothing actually delivers a message, so code that needs to send mail has no way to do it. I want a single call, FWSendMail, that sends one message to one server on the calling thread. It should accept "host", "host:port", ":port" or an empty server meaning localhost on the smtp port. It should optionally require STARTTLS, bound how long the server may take for each reply, and raise an exception when the dialogue fails.

Today the header offers three free functions. FWSMTPReplyLength finds the first complete, possibly multi-line reply in a buffer. FWSMTPReplyCode reads its code. FWSMTPEncodeData produces the DATA body with dot-stuffing and the terminating "." line. The header's opening comment already promises a client for one message to one server, but nothing ties these pieces to a socket. That missing dialogue is the real gap: greeting, HELO or EHLO, MAIL FROM, one RCPT per recipient, DATA, the message, then QUIT.

I will structure it as a state machine, SendMailStateMachine. Even-numbered states act and odd ones wait for a reply; the quit drain also waits. Step polls once for up to a given wait, GetCommand yields the command of an acting state and advances, and HandleReply moves on after a reply. A code of 0 stands for a connection problem. Making these virtual lets tests drive or observe single transitions. Run loops Step with FWSMTPStepWait (333 ms) per pass and raises the recorded FWNotification at the end. FWSendMail is then just configuration plus Run. Keeping the sender and recipient as plain strings and composing the message through FWMailMessage::Compose avoids duplicating header logic.

For input I will subclass FWBufferedSocket as FWSMTPClientSocket. Its PeekReceived and TakeReceived hand out one complete reply at a time, built on FWSMTPReplyLength, so a "250-" continuation never reaches the state machine half-read. While touching FWSMTPReplyLength I'll compute the continuation-mark position from lineStart before lineStart is reassigned. It is the same index as before, just clearer.

Timeouts need care. The socket's own peer-close and idle timeout exceptions must be switched off in the constructor, because the dialogue decides itself whether an end of stream or silence is an error. For example, a close after QUIT is fine. The per-reply timeout (FWSMTPDefaultTimeout, 300 seconds unless set) is measured in monotonic milliseconds. It counts from the connection attempt and then from each complete reply. The connect timeout, which also bounds the STARTTLS handshake, is the smaller of the reply timeout and FWConnectSocket::DefaultConnectTimeout. When TLS is requested the client greets with EHLO and must find STARTTLS in the extended reply; otherwise it fails rather than sending in the clear.

Other edge cases: line breaks in the sender or recipients must raise FWEValueOutOfRange before anything is written, since they would inject commands. Recipients are whitespace-separated, with an index walking through them. Replies at 400 or above are refusals. After a failure I still want to attempt QUIT and close cleanly where the connection allows. A transcript log with an optional prefix helps diagnose servers, and the message body should probably be logged as a placeholder rather than in full. The new includes (FWMailMessage, FWNotification, FWSocket, the platform clock) need to be available to this module, and the build should be checked.

Tests should run a scripted server on 127.0.0.1 that records every command and the data. They should pin down:
- the exact command sequence for plain HELO
- the EHLO then STARTTLS path, with the data actually arriving over TLS
- the dot-stuffed data as received
- refused recipients
- a rejected rogue certificate
- a server that never greets, so the per-reply timeout fires and the client leaves
- line breaks in addresses raising before any command is sent

Multi-line replies split across reads should also be covered.